Several simulator tests check their answers by recomputing them with the same arithmetic the code under test uses. They sum the answer bytes, or re-add the serial block to get its checksum. A shared mistake in that arithmetic would pass unnoticed. The identification test only asks that the mask be non-zero. The serial block test looks at a few slices and leaves the name and suffix fields unchecked. The tests should state the exact bytes and values expected, worked out by hand, so that a regression in layout, padding or sum shows up as a concrete mismatch.

Right now the identification test in RadioSimIdentification does two things. It compares bytes 24..36 of the answer against CRadioSim::kMaskKey, which is the simulator's own constant. It then checks that the radio's mask equals the cable's mask and is not zero. Both checks are circular. If the key constant changed, or both sides summed it the same wrong way, the test would still pass. The serial block test in RadioSimInformation has the same weakness. It recomputes the checksum over bytes 1..32 in a loop, checks the serial slice at 17..25, and checks a single 0xFF after it. The model-name and suffix regions are never set in the config, so their padding is never looked at.

I want literal expectations. For identification, the answer window is the twelve bytes written out, and the mask with clock byte 0 is the hand-worked value. The comment next to it records where that value comes from: the bytes sum to 965, low byte 0xC5. For the serial block, I set config.modelName to "LM-5502" and config.nameSuffix to "U" so every field carries data. I then build the expected 34 bytes piece by piece: 'U', the name padded to 12 with 0xFF, the suffix padded to 4, the serial padded to 16, and the checksum 0x7B. The comment spells out the sum, 4987 = 0x137B. After that, a single equality on the whole block covers layout, padding and sum together. I could have kept the loop and only added the missing fields, but then the checksum would still be checked against itself.

The edge cases are in the padding. The 0xFF fill counts have to be exactly 5, 3 and 8, so that the parts total 32 bytes and the block stays at 34. The checksum has to be the 8-bit truncation. Before I rely on the literal 0x7B, I need to do the arithmetic again by hand.

Other tests share the same habit, so they should change alongside this one. The SimLink identify test can pin the same key and 0xC5 against the real clock byte. The LinkTest cases can list mask and sum values per fill instead of computing them. That gives a consistent style: each expectation is a number someone checked by hand, with a short comment showing the sum.